The fake USB layer used in tests hides a real hang. In libusb a time-out of 0 means "wait for ever", so a transfer with no time-out that the device never answers blocks the caller for good. Today the fake just returns a time-out error. Code that passes 0 and relies on that error looks fine in tests and would freeze on real hardware. The fake should report such transfers as misuse, so tests catch callers that block for ever. Transfers the device does answer stay acceptable.

Right now FakeUsb::bulkTransfer returns LIBUSB_ERROR_TIMEOUT when the scripted bulk-in queue for an endpoint is empty. It also returns a scripted timeout result like any other negative result. FakeUsb::controlTransfer passes a scripted LIBUSB_ERROR_TIMEOUT answer straight through as well. None of these paths look at timeoutMs. So a caller that passes 0 gets a neat timeout back in tests, while libusb would never return. The fake already keeps a misuse list for calls on released or never-taken things. This is the same kind of caller bug, so it belongs in the same list rather than in a new mechanism or an assertion.

I'll add a small private helper, timedOut(call, timeoutMs). It records a misuse named after the call when timeoutMs is 0 and always returns LIBUSB_ERROR_TIMEOUT. Every place that ends a transfer as timed out goes through it: the empty bulk queue, a scripted bulk timeout, and a scripted control timeout. For the scripted bulk timeout, the partial data still has to be copied and the transferred count set before returning, so the real partial-transfer behaviour stays. Answered transfers with timeout 0, including outgoing bulk writes, must not count as misuse. The header needs the declaration, and the misuses() comment should say that it now covers these transfers too.

The test should check the no-misuse cases first. That means an answered bulk read with 0, a bulk write with 0, and a control timeout with a nonzero time-out. Then it checks a scripted bulk timeout with 0, keeping transferred at 2. It also checks an empty queue with 0 and a control timeout with 0. The misuse messages should come out in call order, using the usbCallName text.